When DrawText draws an underscore, the glyph reaches a pixel below the font's line spacing. That pixel is lost: the rectangle measured with DT_CALCRECT excludes it, and a following line's background paints over it. Text drawn into its own measured rectangle should keep every glyph pixel, descenders included.

Today the underscore drawn into the rectangle that DT_CALCRECT returns loses its bottom. The likely cause is that the line height comes from the font's line spacing, and the underscore's ink sits just below that. So the measured box stops one pixel short, and the output is probably clipped to that box. With a second line, as in "_\n    ", the next line's background fill covers the same pixel. Both have to be fixed. Measurement has to count ink below the baseline that the spacing leaves out, and when a line's background is filled it must not wipe the previous line's descender. The ink probably has to come after all the backgrounds, or the background has to stay inside each line's own band.

The test I plan measures each string with DT_CALCRECT. It then sets a green background and draws into that rectangle. It expects InkBounds, counting any colour except green inside the rect, to be non-empty. It needs DejaVu Sans and is skipped without it.